In a single-domain model, the support deformations report section comes out empty even after supports are applied to nodes. A node restrained in Y, or displaced by given amounts in X and Y, should appear under "DEFORMAÇÕES DE APOIO IMPOSTAS (PRESCRITAS)" with its node number beside each prescribed value, in the report's length unit. Without this, the report does not show the supports the user set.

Today DeformacoesPrescritas builds each layer's "Nós" and "Deformações" lines only from a->GetApoios(i), the per-stage prescription sets. A single-domain model records its supports through DefineDeslocamentos instead, which keeps the prescribed degrees of freedom and their values in the analysis object. So those supports probably never reach the report. I would rather not push them into the stage sets, since the analysis may rely on how they are stored. Instead I expose read-only accessors, GetGrausPrescritos for the prescribed degrees of freedom in order and GetDeslocamentoPrescrito for the value of one, returning 0 when no displacement vector exists. I move the node-and-value formatting into a small lambda shared by both sources: node (g + 1) / 2, value converted from metres.

I append these only when FModo is 0 and i is 1, because they belong to the one layer, and listing them elsewhere would duplicate them. A Y restraint carries value 0 and still has to appear. The test restrains node 1 in Y and displaces node 5 by -0.25 cm in X and 0.5 cm in Y. It pins "Nós: 1 5 5" and "Deformações: 0 -0.25 0.5", which also checks order and units.